The test sources have drifted from the project's formatting style. Running the formatter over them would rewrite many places: the trailing comments after namespace closers, the alignment of trailing comments in case tables, how aggregate initialisers and string lists are wrapped, and long calls that pass the column limit. Every later edit then carries unrelated whitespace noise. I want the statement-check tests and the other test files to look exactly as the formatter leaves them, with no change at all to what any test checks or how it behaves.

Today the statement-check test file holds a one-line `struct Case` and a table of statements, most of the malformed ones with a trailing comment saying why it is malformed. The comments are aligned by hand to a column that no longer matches what the formatter picks, since the raw-NUL row built with `std::string(..., 30)` is longer than its neighbours. The personnel-number list in `EveryWriterEscapesAnyPersonnelNumber` is packed two lines wide. None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who formats the file gets a large diff unrelated to their work.

The project's conventions are a column limit and two spaces before trailing comments. So the fix is to run the formatter over the affected test files and keep its output. I do not want to hand-tune spacing or add formatter-off guards around the tables. That would keep the drift alive and make the next person fight the tool again. The same pass touches the fuzz harness's worker table, the database-backed writer tests, the Qt window test and the writer statement tests. Most of those changes are `} // namespace` becoming `}  // namespace` plus re-wrapped long calls and initialisers.

The one place I need to watch is adjacent string literals. The Cyrillic personnel number is written as `"\xC8\xE2\xE0\xED" "01"` on purpose. Merged into one literal, the `01` would be swallowed into the hex escape and give a different byte. The formatter only splits the two literals onto separate lines and keeps them separate, both in the test vector and in the fuzz harness's `kWorkers` table. That is fine, but I check that nothing joins them. Likewise the explicit length 30 on the raw-NUL statement and the length 6 on the `a\0b\r\n\x1a` number must stay as they are, since they carry embedded NUL bytes.

Nothing outside formatting should move. Each case keeps its statement text, its expected `good` value and any comment it has. Each expected row and each button name/caption pair stays identical, only re-wrapped. Long string constants such as `kChDisRep` get re-split at different points, and I need to confirm that the concatenated text is byte-for-byte the same, spaces included.

For verification, no new test is needed. The existing suites should pass exactly as before, since every assertion is unchanged. What is worth pinning is that running the formatter again over these files leaves them untouched. That property is what keeps the drift from coming back.